The screen blend in Flare computes d + ((255 − d) · l) div 255 for every byte of the display against the lens sheet. It runs on every flare area each frame, and its SSE inner loop is longer than it needs to be: each 16-bit half pays for a multiply, a reciprocal multiply, a shift and an add before packing. I want the loop to use noticeably fewer vector operations per block. The output must stay bit-identical to the exact integer formula for all 65,536 pairs of display and lens bytes.

Today Flare widens the display and lens bytes to 16-bit words and forms (255 − d) · l with _mm_mullo_epi16. It divides by 255 with the reciprocal trick: _mm_mulhi_epu16 by 32897, then a shift right by 7. It adds d back, packs both halves with saturation and stores. That is two multiplies, a shift and an add per half, plus the subtraction from 255 and two widening unpacks of each input. The cost is in the shape of the arithmetic, so tuning the same sequence buys little. I want to fold the multiply and the division into one high multiply.

With a = 255 − d, which is just d XOR 0xFF in bytes, the quotient a·l div 255 equals floor(a(257l + 1) / 65536) whenever l < 255. Multiplying by 257/65536 lands exact multiples 255k just below k, and the extra a/65536 lifts them to k without pushing any other product past the next integer. The word 257l + 1 needs no multiply to build: its high byte is l and its low byte is l + 1. So I can interleave the lens bytes, plus one, under the lens bytes themselves, and feed that straight into _mm_mulhi_epu16 against a widened with zero. Adding one is subtracting an all-ones vector. The quotient never exceeds a, so d + quotient fits in a byte, and the add can happen after packing as a plain byte add.

The edge case is l = 255. There l + 1 wraps to 0, the word becomes 255·256, and for a ≥ 1 the result comes out one short: 254 where 255 is right. The blend is never below l, because its d part d − dl/255 is non-negative, and the true answer for l = 255 is 255. So taking the byte maximum with the lens value corrects that case and leaves every other case alone. When d = 255, a is 0 and the result is d for any l. When l = 0, the word is 1 and the high product is 0.

I'll rewrite the comment above Flare to carry this argument, since the old comment describes the reciprocal constant that goes away. A test should compare Flare against the scalar formula for every (d, l) pair, 256 by 256, placed across all three 16-byte lanes of a block. The pairs it must pin down are l = 255 for every d, d = 255, and the exact multiples of 255 in a·l.